Private member variables across the code base follow no single naming rule. The lap chart view names its members bare (axisLap, msgs, current, band, timeTicks), a few dialogs use an m_ prefix (m_prompts, m_settings), and the lap table and settings store use bare names too. A reader cannot tell at a glance whether a name inside a method is a member, a local or a parameter, and bare names collide easily with accessors and arguments. I want every private data member to use one consistent style, with no change at all in behaviour.

The chart view header declares its state under plain names. The three axes are axisLap, axisTime and axisSpeed, and the six series sit in all. The home spans are homeLap, homeTime and homeSpeed. The prompt sink is msgs, the applied settings are current, and the remaining members are baseMargins, band, dragStart, lastScrollPos, the two drag flags, zoomAnimation, zoomAnimationMs and timeTicks. The inline accessors read them directly: lapAxis() returns axisLap, settings() returns current, setPrompts assigns msgs, and setZoomAnimationMs writes zoomAnimationMs from a parameter named ms. Nothing is wrong in behaviour. The problem is readability and consistency, and a real risk of shadowing. A member named settings would clash with the settings() accessor, which is probably why the field ended up called current. Names like all or band read like locals in the longer methods of the source file.

I am settling on a trailing underscore for every private data member. Some dialogs already use an m_ prefix, and spreading that everywhere was an alternative. But the trailing form keeps the descriptive word first, reads naturally in expressions like axisLap_->setTitleText, and lets a member share a root with its accessor or parameter without a clash. So the dialogs' m_prompts and m_settings become prompts_ and settings_. The settings store's lines becomes lines_. The lap table's cells, batchDepth and the four dirty bounds all get the suffix, and so does the nested Batch guard's reference t, which becomes t_ and increments t_.batchDepth_. While touching the chart view source, I also put its includes back in sorted order.

I am applying the rule only to data members, not to methods, types or constants. The public accessors lapAxis(), timeAxis(), speedAxis(), settings() and the setters keep their names, so no caller outside these classes changes. In the chart view source, the assignments to chartLap, chartSector1 and the rest keep their names. Those are probably members reachable from outside the private section, or at least names that other code depends on. I need to check how they are declared before deciding whether they belong in this pass. Default initialisers stay exactly as they are: nullptr for pointers, 300 for the zoom animation length, false for the drag flags, and the EmptyLapAxisSpan, EmptyTimeAxisSpan and SpeedAxisSpan home spans.

Everything that touches a renamed field has to follow. That covers the constructor that builds the axes and attaches the series, the rebuild, zoom, scroll, rubber-band and undo code, the 3-D margin handling, and the table's markDirty and flushDirty along with the Batch destructor. Because these are all private, the compiler catches every missed use inside the class. The one thing to watch is a friend class or test that reaches into a private field by name. I still need to search for those.

Since the behaviour must not change, a test should not pin down any new value. The existing suite should build and pass unchanged. It is worth running the chart tests that check the axis spans after a rebuild, the zoom animation with its duration set to 0, and the table's batched update signals, because those exercise the renamed state most directly.